When stderr or stdout is redirected to a file or a pipe, the status output still writes terminal control sequences. Clearing the status line dumps erase codes into the log, and every status update comes out as an erase sequence, the text, and a carriage return, all run together with no line breaks. Logs captured from a run become hard to read and to grep. Away from a terminal, each status update should appear as a plain line of text and the clearing calls should write nothing. Terminal behaviour should stay as it is.

At present `clear_status_line` and `clear_status_line_short` always write their erase sequences to stderr and flush. `print_status` puts `erase_line_short` in front of the truncated text and a '\r' after it whenever it is not drawing a title. It strips embedded '\n' so the line does not scroll, then writes to stderr or stdout, or sets the terminal title. Nothing checks whether the destination is a terminal. So in a redirected stream the erases are noise, and the carriage returns leave all status updates joined into one long line.

I'll add a small `is_terminal` helper built on `isatty(fileno(stream))`, which means including unistd.h. Both clear functions return early when stderr is not a terminal. In `print_status` I pick the stream first and compute `redraw` as not-a-title and a terminal. Only then do I add the erase prefix and the '\r'. Embedded newlines are still stripped. When it is not a title and not redrawing, I append a single '\n' so each status becomes its own line. The title path stays as it was, but only when the status goes to stdout. A title aimed at stderr used to be written as text, and it still is, just without the redraw codes. Folding the two writes into one `write_text(stream, ...)` plus `fflush(stream)` removes the duplicated branches. The return value is still `kept`.

Callers that printed progress on every chunk would now spam one line per chunk in a log. The region scanner moves to a percent-based meter, which probably only reports on whole-percent steps. A test should redirect to a file and check that it holds plain newline-terminated lines with no escape bytes or '\r', and that the clear functions leave the file empty.